When an MFT record was torn (its sectors written at different times, or a write cut short), recovery treats it like a sound record. It can be reported as intact, and its data runs may point anywhere. Torn records should be marked doubtful, and dropped when their runs fall outside the volume.

Right now ApplyFixup just writes the fixup array values over the last two bytes of each `fixupStride` block, without checking those bytes first. After that a tear can no longer be seen. So the check has to run on the bytes as read, before ApplyFixup. I'm adding FixupMatches next to ApplyFixup. It reads the update sequence number at kNtfsRecUpdateSequence and compares it with the last two bytes of each block. It compares no more than `fixupCount` blocks, and only blocks that fit wholly in the view. A stride below 2, or a record shorter than kFixupWords, counts as no match. ProcessRecord then computes `torn` before calling ApplyFixup.

I don't want to throw torn records away outright. A torn record often still has usable runs, and the content check alone could pass it as sound. So a torn record gets `contentOk = 0`, and it is kept only while RunsPlausible finds its $DATA runs inside the volume. That check also follows the attribute list, and resident data counts as plausible. The deep engine probably needs the same treatment. The test should cover an intact record with contentOk 1, and a torn one with contentOk 0 that still recovers its data. It should also check that a torn record with a run past the volume is not listed, in both engines.